When the run's result file cannot be written, the only message is "<path>: cannot be written". That gives the user nothing to act on: a full disk, a missing directory, a permission problem and a failed rename all look the same. The message should also give the system's reason. The result must still be written whole and then moved into place in one step. A reader at the result path, a FIFO among them, must never hold up the run. The same wording is now in use for the trace file's errors.

Today WriteAtomically opens a ".new" file next to the path, writes the text, closes it, and moves it over the path with MoveFileOver. Any failure is collapsed into a plain false. RunRecords::Write then prints "cannot be written" with no cause. The trace file now reports "cannot be written (reason)", so the result file should report the same way. I'll give WriteAtomically a reason out-parameter and have RunRecords::Write print it in parentheses.

The hard part is capturing errno before later calls overwrite it. I clear errno before fopen and use strerror(errno) if the open fails. For writing, I add an fflush after fwrite so that a buffered write error comes up while errno still matches it, and I save that errno right away. fclose can fail on its own. If the write had succeeded, I take fclose's errno. If the write had already failed, I keep the earlier error so the close doesn't mask it. If everything was written but MoveFileOver fails, I read errno just after it. Whether MoveFileOver sets errno on every platform still needs a look. If the error is 0, I fall back to "cannot be moved into place" so the reason is never empty. The std::remove of the temp file comes after the reason is captured, so its own errno doesn't matter. This needs cerrno and cstring.

A test should make the result path unwritable and check that the stderr line contains the path and a parenthesised reason. It should also keep the existing check that a successful write replaces the file whole.